Several of the test sources don't match the project's formatting style. Some short functions sit on one line. Some tables have hand-padded columns. Some parameter lists put one value per line. Using and include lines are not in sorted order. Running the formatter over these files therefore produces large diffs, and real changes get lost in that noise. I want the test files brought in line with the formatter's output so that reformatting them changes nothing. The tests must keep the same behaviour, data, order and test names.

In this note catalogue test, `PrintTo` for `Expected` is written as a single-line function. The `kTable` rows are laid out two per line with extra spaces padding each column. The `INSTANTIATE_TEST_SUITE_P` call for `NoteCatalogueNoCode` lists every `NoCodeRow` on its own line. The formatter wants something different in each case. It puts the braces of a function body on their own lines. It aligns the paired table rows with less padding. It packs the `::testing::Values` arguments several to a line, up to its column limit. The other test files show the same kinds of drift: unsorted includes and using declarations, over-padded trailing comments, one-line helpers and over-long calls.

The cause is that these files were probably laid out by hand, and the formatter was never run over them. I could instead loosen the formatter settings to accept the existing layout. That would make the style depend on whoever last touched each file, and the same argument would come up again with every edit. The better fix is to accept the formatter's output as it stands and not hand-tune any spacing afterwards. A layout I adjust by hand would just be rewritten on the next formatter run.

Nothing in the content may change, and I need to watch a few places for that. The table strings contain Turkish letters such as İ and Ş. Column alignment around multi-byte characters can look uneven, but the string literals themselves must stay byte-for-byte the same. The order of rows in `kTable` and in the `Values` list must stay the same, because parameter indices and the names `RowName()` produces depend on it. The `"14, past the last note"` description contains a comma inside a string. That comma must not be mistaken for an argument boundary when the arguments are rewrapped, and a formatter works on tokens, so it won't be.

The other files change in the same pass. In one of them, sorting the includes moves `FakeDialogs.h` ahead of `FakeShell.h` and `WaveImage.h` to the end of its group. That is only harmless if each support header includes what it needs itself, so I still need to check that the tests build after the reordering. The swapped using declarations for `SampleBank` and `RowName` only bring names into scope, so their order should not matter.

No new test is needed, since behaviour is meant to stay identical. What should be pinned down is that the whole suite still builds and passes. It should report the same parameterised test names and the same number of instances as before. Running the formatter over these files a second time should then change nothing.